Every vector display compiles and links its own copies of the same shader programs and its own nearest-filter sampler during set-up. An application with several displays on one GL context therefore pays that compile cost again for each one and keeps duplicate GL objects alive. Displays on the same context should use a single set of programs and the sampler. It should be built once and kept alive for as long as any display still uses it. A display torn down early must not break the others.

Right now vector_display_setup builds the composite, blur, composite-glow, blur-texel, triangle and line programs and the texel sampler for each display, and stores their handles on that display. The shaders never differ between displays. The only uniforms that stay fixed are the sampler units: tex1 and tex2, tex1 and texels, and the triangle program's TEXTURE_MAPPED. Every other uniform is set by each draw, so one display cannot pick up another's values. I'll keep one context-wide set with a user count. The first display set up builds it, each later one increments the count, and destroy decrements it and deletes the set when the count reaches zero. I'm choosing this over caching per display or making callers pass in programs because the public API stays the same.

The failure path needs care. If any program fails to build, the set-up must delete whatever partial set it built and keep nothing, and the display's set-up still returns -1. That has a knock-on effect on the existing test. It swaps in a broken line_gs or blur_fs and expects set-up to fail, but the fixture's _vd already holds the shared set, so a second display would simply reuse the good programs. The test therefore has to destroy _vd first so the broken display builds from scratch. Release must also tolerate a display that never acquired the set. A zero count is not decremented. I still need to check that destroy only releases the set when the display's set-up actually acquired it.

The new test sets up a second display and checks that its line_program, blur_texel_program and texel_sampler are the same handles as the first display's. It then destroys the first display and checks that glIsProgram still reports the line program as valid. Next it resizes the survivor and draws a horizontal line with thickness 0.05 and zero color brightness, expecting R(48, 32) to be at least 215. Finally it destroys the last display and checks that the program is gone.